kit::vec::interp reads past the end of its lists when any position is NaN, or when positions are out of order. That is undefined behaviour and can crash or produce garbage. Such inputs should give a result of the requested length, with nothing read past the lists.

In interp, each output point x is placed by advancing segment until b[segment] < x && x <= b[segment + 1]. The loop stops at segment + 1 < m. If no segment matches, segment ends at m - 1, and the interpolation then reads b[segment + 1] and a[segment + 1], which is one past the end. A NaN position makes every comparison false, so no segment matches. Positions out of order can also leave no matching segment. I will check right after the loop: when segment + 1 >= m, I set c[n] to the last value a[m - 1] and continue. That keeps the result length equal to count and reuses an existing value. The other choice is to validate or sort b up front, but that costs more and changes behaviour for callers. I would rather clamp at the point of failure.

The test calls interp with {1, 2, 3} as values, {0, NaN, 2} as positions and a count of 3, and checks that the result has three elements. Under a sanitizer this also catches the overread. I need <cmath> for std::nan.